In the browser build, every freeglut window is drawn by OSMesa on softpipe. The CPU rasterises everything, and each frame's pixels are copied onto the window's canvas. That is slow for anything beyond simple scenes. When the page provides a WebGL 2 canvas and selects the webgl Gallium driver, windows should be drawn on the GPU and put on their canvases without a read-back. The build must still link and run against a Mesa that lacks the WebGL 2 driver. If the GPU screen cannot be created at runtime, the page should be told, and drawing should carry on through softpipe copies.

Right now `bind` makes a window's context current on its own pixel buffer through `OSMesaMakeCurrent`. Before switching away from another bound window it calls `glFinish`, so softpipe's cached work lands in that window's buffer. `present` then hands either the double-buffered window's buffer or the single-buffered window's copy to `fgPagePresent`. Every frame therefore ends in CPU memory. That is correct for softpipe, but it rules out the GPU even when the page has set up `Module.glutWebGL2` and `GALLIUM_DRIVER=webgl`.

I plan to declare `OSMesaPresentWebGL` as a weak extern. Against a Mesa without the WebGL 2 driver its address is NULL, and the layer still links. I'll export `fgBrowserWebGLDriver` with `EMSCRIPTEN_KEEPALIVE` so the page can ask, before main, whether the driver is present. The choice itself belongs to the page, and `fgPageOnGPU` reports it. I'll cache that answer in a tri-state `onGPU` (-1 means not yet asked) behind `drawnOnGPU`. The first question is only asked once a window binds or presents, and by then the page has decided. Deciding at link time or from an environment check in C alone would be wrong, because the page needs to know the driver exists before it commits to the webgl screen.

Presenting on the GPU needs the target window's context to be current, because `OSMesaPresentWebGL` draws the current context's colour buffer on the shared WebGL canvas. So `presentOnGPU` binds the window if it is not the bound one, or if the current context is not its context. It then presents and calls `fgPagePresentWebGL` in the same turn, so the page can copy the shared canvas before another window overwrites it. Afterwards it rebinds the previously bound window, because the program may still be drawing into that one. On success the buffer's `drawn` flag is cleared, as a copied present would presumably do. The `glFinish` in `bind` is skipped on the GPU, since nothing is read back into window buffers and the finish would only stall.

The main edge case is a page that chooses the GPU while OSMesa ends up on softpipe, because the webgl screen could not be created. In that case `OSMesaPresentWebGL` returns GL_FALSE. I set `onGPU` to 0 permanently, call `fgPageGPUMissing` so the page can report it, and let `present` fall through to the copy path for the same frame. From then on `bind` finishes again as before. One thing I still need to check is whether the window buffers hold valid pixels at that moment, since finishes were skipped up to the failure. Probably they do, because the failure is detected on the very first present.

The header needs declarations for `fgPageOnGPU`, `fgPagePresentWebGL`, `fgPageGPUMissing` and `fgBrowserWebGLDriver`, and the page's JS has to implement them. Tests should cover several cases. `fgBrowserWebGLDriver` should return 0 without the driver and 1 with it. With two windows, presenting the non-bound one should leave the originally bound context current. A failed GPU present should call `fgPageGPUMissing` once and then go through `fgPagePresent` for that frame and every later one. On softpipe, `glFinish` should still run when the bound window switches.